When a till is set to send the X reading to the server and the server's shared folder cannot be reached, the X reading should still complete. The operator should see a clear message that the X was not sent to the server. The printout should stay in the local print folder, and nothing should be written to the archive.

The existing test for the X-to-server setup only covers a reachable server, where the X ends up in the server's fiscal return file. I do not have a scenario where the share under root / "unc" is gone after the till has already picked up its own copies of the setup. In that case the X reading probably fails or hangs on the file copy. It would be better for it to finish with status 0 and tell the operator, in Portuguese, "O 'X' NÃO FOI ENVIADO PARA O SERVIDOR."

I would rather warn and keep going than abort the reading. An X is informational, and blocking the till because a network path is missing would be worse for the operator. The test first runs kTwoSales so the local setup copies exist. It then removes the unc tree and runs login plus X. It should check the message, check that the archive has no "L E I T U R A" entry, and check that acbr_comando_X.txt is still in C:\Q7NFCE. The code that sends the X still needs a look to catch the copy failure there.